When the service list is filtered, moving a selected block up or down still works on the full, unfiltered list. The selection has to be contiguous in the whole list, and each step moves it past hidden services the user cannot see. Moving should work on the list as shown: a block that is contiguous among the visible services moves one visible place at a time. Hidden services must keep both their order and their slots. Otherwise, reordering a filtered view changes services the user never touched.

Today Appl_MoveSvcBlock takes true positions. It builds an identity order over the range from the lower start to the end of the block, rotates it, and passes it to Appl_ApplySvcOrder starting at lo. A filtered list shows services at scattered slots, so that rotation would carry every hidden slot in the range along with the block. I want a second entry point that takes the ascending list of shown slots and indices into it. It rotates only the shown slots between lo and hi, in the same way the existing function rotates positions. It then spreads the result into a full order covering the slots from shown[lo] to shown[hi - 1]. In that order hidden slots map to themselves and each shown slot takes the source from the rotated order. Because I reuse Appl_ApplySvcOrder, whatever it already does to keep references in step should carry over unchanged. That keeps the filtered path consistent with the unfiltered one.

The checks matter. I reject a zero length, a block or target that runs past shown.size(), shown slots that are not strictly ascending (adjacent_find with greater_equal), and a last shown slot at or beyond the count. Since length is at least 1, the bounds check fails before shown.back() is read on an empty vector. If first equals newFirst, nothing moves and the call returns true. On the controller side, MoveBlock has to translate the selection and caret into shown rows, call the new function while a filter is active, and map the rows back to positions. Tests should cover several cases: a hidden service between two shown ones stays in its slot while the shown ones swap; unsorted or out-of-range shown slots are rejected; and a move that spans several gaps works.